While someone keeps typing, the crash-recovery journal can go up to 30 seconds without being written, so a crash can lose that much work. Changes should reach disk within about 5 seconds even while typing continues. Writing more often must not make typing in large documents sluggish, and on a slow disk it must not pile up queued copies of the text.

Today a burst of edits restarts the quiet timer (m_quietMs, 3000), and only the longest timer (m_longestMs, 30000) forces a write during steady typing. Cutting the longest delay to 5000 is the visible fix. It means writeNow runs up to six times as often, though, and two costs come with that. First, it takes doc->editor()->text() on the GUI thread, and building that string for a big document is slow enough to be felt while typing. Second, each write lambda queued on m_writer holds its own text, so a slow disk could stack up many copies.

For the first cost, I take a snapshot of the characters on the GUI thread and build the text, including typedStandIns, on the writer's thread. For the second, each Watched gets a shared atomic count of writes still waiting to start. The writer decrements it when a write begins. While the count is above zero, writeNow restarts the longest timer for one second instead of queuing another write. The counter lives in a shared_ptr because the lambda can outlive the Watched entry if the document is forgotten. A test should check that steady typing produces a journal within about 5 seconds. It should also check that with the writer stalled, only one write is queued, and that the journal holds the latest text once the writer resumes.